DXF colours come out wrong in both directions. A file whose entity uses colour index 1, which is red in the standard DXF colour numbering, imports as blue. Exported drawings likewise write numbers that other programs read as different colours. Colours should follow the standard DXF index so that our import agrees with what tools such as ezdxf make of the same file, and so that exported drawings look right elsewhere.

Today `DxfColourOfValue` reads the group value as a 16-bit integer. It maps 8 to light grey, maps 1 through 15 onto our own `kColourTable` as `(n - 1) % 8`, and falls back to `kBlue` (row 0) for anything else. `DxfColourNumber` does the reverse through `ColourOfValue` and the row's own `number`, writing 8 for light grey and 1 when nothing matches. The trouble is that our table's order is not the DXF index order. Row 0 is blue, so index 1, which means red, becomes blue, and indices 9 to 15 wrap around as if the palette repeated. The export side has the same flaw, so a round trip through our own code looks consistent while every other reader disagrees.

I'll keep the index-to-colour mapping in one place, `dxf/dxf_colour_index.h`, with `DxfColourIndexOf` for writing and `ColourOfDxfIndex` for reading. Patching the modulo arithmetic here would only move the mismatch around. The writer keeps the padded number lines for indices 0 to 8 and writes "    30" or "   254" for the two larger indices the mapping can return.

`DxfColourOfValue` goes away, so the reader probably needs to call the new function. The samples test switches to `ColourOfDxfIndex`. The reader test now pins index 1 to 0x0000FF (red), and the ezdxf comparison holds each entity's colour against what ezdxf reports for it.